A payload whose stream carries bad entry names is only caught partway through an install, after work on the game files has already begun. Such a payload should be turned away up front, before anything on disk is touched, with the game left exactly as it was.

Today RunPhases decodes the payload into a PatchStream and reads the patch version from it. It then goes straight to RecoverInterruptedCommit and the later phases. Nothing looks at the names the stream carries until the phase that uses each one. I could check each name at the point where it is used, but by then recovery may have run and earlier entries may have been staged, so a bad name would fail halfway. Instead I add a single check, CheckStreamNames, right after the version is read. It runs before recovery, so a rejected payload writes nothing.

The check reads from the same stream, so its place matters. It must come after ReadU32, and I still need to confirm whether it consumes the names or peeks at them, so the later phases still find them where they expect. The fault-injection test helper, ExpectedError, also needs updating: a failed "Exists updcommit." call should now map to no error, like the other early-check calls. A test should feed in a payload with a bad name and assert that the install fails without touching the game.